Without -f, untarvel is supposed to leave an existing output file alone. Today it only checks beforehand, so a file that appears at the output name while decompression runs still gets replaced. Library users also have no way to ask for this: a caller can only ask beforehand and hope. The wanted outcome is that keeping an existing file holds for the whole call, and that the library offers it too.

Right now the file-level entry points, CompressFile and DecompressFile, build a FileJob from options.threads and options.watcher and hand it to CompressNamedFile or DecompressNamedFile. Replacement is always what happens. The program guards untarvel with RefusedWithoutForce, which calls OutputReplacesFile and compares the input and output through std::filesystem. That is a check done before the write, so it can race with the file being created in the meantime. The real fix belongs where the output is put in place, which is the rename that never replaces, or the exclusive create when a copy is needed. That part of the named-file code still needs work and a look. On my side, I add a replace flag to FileJob and a small JobOf helper so that every entry point builds the job the same way. Overloads take an ExistingOutput value, with kKeep reporting the new kOutputExists result.

The existing overloads and the descriptor calls keep replacing. A descriptor has no name to keep, so it has nothing to protect. Other code has to follow. The program drops its own check and the filesystem include, and maps -f to kReplace or kKeep. FailureMessage turns kOutputExists into OutputExistsMessage. The C layer's status switch needs a case, probably TARVEL_ERROR_OPEN_OUTPUT, even though no C call asks to keep. The comment on OutputReplacesFile should say that its answer can go stale. Tests should pin down that kKeep leaves an existing file untouched, including one reached through a symlink, and returns kOutputExists. They should also check that kKeep writes normally when no file exists, that kReplace still replaces, and that untarvel without -f prints the exists message.